The interrupt-during-read tests can fire the interrupt or abort while the reader's current call is only taking data the CD library already read ahead, so that call returns at once. The interrupt then never lands during a call that waits on the slowed read, and the tests don't check what they claim. They should act only once a read call is really waiting.

Right now, AnInterruptedChunkIsHandedOutInWholeSectorsThenTheStreamEnds waits for slow_->WaitForSlowedRead(before) and then calls cd_->InterruptRead(). The cdrip abort test does the same before reader.Abort(). A slowed image read having started doesn't mean the reader thread is blocked in ReadData or CR_RipChunk. The library reads ahead, so the current call may be serving buffered data and return immediately. The interrupt then arrives between calls, or during one that never waits.

I'll wrap each reader call with a small counter of entered and left calls in the shared test header. A waiter then confirms that one call has stayed open for a settle period, 50 ms by default, with a 30 s timeout. The check uses EXPECT rather than ASSERT, so the thread still gets joined. The counters are atomics because two threads touch them. Both test files need the wrapping.